Every apply starts a worker thread, and the API keeps each one until it is shut down or told to wait for its jobs. The list of jobs is already trimmed to the latest ones, but the threads of finished applies pile up for as long as the server runs. Threads of finished applies should be cleaned up as new applies arrive. A test should prove that only the latest jobs stay queryable after many applies.

At present `Api::Apply` pushes the new job onto `jobs_` and drops finished jobs from the front while more than `kKeep` (16) remain. It stops at the first job that is not done. The worker thread goes onto `threads_` as a bare `std::thread`, and only `WaitForJobs` ever joins it. Nothing links a thread to its job, so Apply cannot tell which threads are finished. I'll store each thread paired with the `shared_ptr<JobState>` it runs. Then, under `mutex_`, Apply can join and erase every thread whose job is done. Joining those is cheap because the worker has finished its work, though it probably still has to return. Keying on the job's done flag is simpler than having the thread remove itself, which would mean it has to join or detach itself. I'll also pull the locked read of `job.done` into a static `Done` helper so that the trim loop and `Applying` share it. `WaitForJobs` then only needs to join the pairs.

The test runs 20 applies one after another, each waited to completion. The last id is "20". Jobs 1 and 4 return 404, and 5 and 20 return 200, because the trim runs before each new worker starts. `Applying` should end false, and the agent should see 20 writes. To keep 20 round trips quick, the fixture's apply delay drops from 200 to 50 ms.